Every window test class repeats the same setup by hand: registering resources, starting a fresh per-user folder and simulated device before each test, and closing it and checking no box is left open afterwards. I want that written once, so new window tests get it without copying.

Today DeviceWindow is a plain helper class that each test class lists as a second base next to QObject. Each class then declares its own initTestCase calling registerTavik7Resources, init calling freshBench, and cleanup calling closeBench and then QVERIFY(noModalLeft()). The copies in TestDeviceLink, TestWizard, TestNamurGui, TestParameters and TestFaultInjection are identical, and they can drift apart. I could move the bodies into a shared helper function, but every class would still have to declare the slots. Instead, DeviceWindow becomes the QObject base itself, with Q_OBJECT and those three slots declared privately. QtTest looks up initTestCase, init and cleanup by name, so the inherited slots should run.

Classes that need more setup, such as TestFlashing, keep their own init and cleanup. I expect the derived slot to be found first and replace the base one. Such a class must then call freshBench and closeBench, and check for leftover boxes, itself. The header comment should say so. TestReport and TestSettingsFileGui also probably need a check that their own slots still fit. Because the header now contains Q_OBJECT, moc has to process it, and the build rules need a look. Running every suite should confirm that each test still gets a fresh bench, and that a test that leaves a dialog open still fails in cleanup.